When a quiet install fails, the setup log names the step that failed but cannot be trusted to name the real cause. Platform calls only report success or failure, and the reason is kept somewhere else. So a failed read, open or write can be logged with no cause, or with the cause of an earlier and unrelated failure. Each failed step in the log should carry its own cause: the action, the path, and the system's error code from the call that actually failed. Then a support log points at the true problem.

Today the platform layer reports failure as a bool or a null pointer. Files open through OpenForRead and CreateForWrite, and the file objects expose ReadAt, Write, Seek and Close. In the test double, FaultyPlatform calls Injected("read", path) as a side effect and then returns false or nullptr. The cause therefore lives apart from the result. Whoever logs the failure has to look it up afterwards, probably from some "last failure" slot. Nothing ties that slot to the call that just failed. If a step fails without updating it, or an earlier failure is still sitting there, the log shows the wrong reason.

I could keep the bools and clear the slot before every call, but every caller would have to remember to do that, and any missed spot would bring the stale-cause bug back. Instead I return the cause with the result. Plain calls return a Status, and calls that produce a file return a StatusOr. A Status holds what was attempted, the path, and the system code, and prints as text like "read <path>: error 38". The worker can then log exactly the Status it got back. FaultyPlatform returns Injected(...) directly. The memory fake returns Status::Failure with code 0, because it has no system behind it. The Win32 platform needs its own test: a short read gives error 38, and missing files, an existing folder, overlong paths, registry deletes and starting a missing program each keep the right what, path and code.

The faulty writer's partial write stays. It still writes half the bytes through the inner file, but now calls IgnoreError on that inner result, because the failure it reports is the injected one. Once results are Status values that should not be dropped silently, the existing worker tests must handle them. Removing the previous round's screensaver file may find nothing to remove, so that call gets IgnoreError. Making the log folder should succeed, so that call goes inside EXPECT_TRUE. The other callers in the worker and the log code probably need the same pass, which I still have to do.

The new worker test must show that each logged failure quotes its own call. I run four faults in one fixture, one after another: opening the installer, reading the installer, writing the work file, and writing the screensaver. Before each one I reset fail_open, fail_read and fail_write so nothing carries over. Then I reopen the log, run the worker, expect WorkerResult::Failed, and read the log bytes back. Running them in sequence matters, because earlier failures are exactly what a stale cause would leak from.

The expected lines name both the step and the quoted cause, for example "read the installer: failed: read <installer>: error 32". The work file's name is only known up to the work folder and a ".tmp" ending. So I match the expected parts in order, each search starting where the last one was found, and break on the first miss so the failure message stays readable.